The encodation analysis table cannot be filled yet. It has no way to start afresh for each symbol or to take rows describing codewords. The Data Matrix, QR Code and PDF417 decoders need to record each codeword's meaning and mode so the reports can show how a symbol was encoded.

Right now EncodationAnalysis only has a destructor and deleted copy operations, reached through the global encodationAnalysis pointer. Nothing can reset it or append to it, so a decoder has nowhere to put what it learns. I want two operations. The first clears the table and records the symbology, using 20 for Data Matrix, 22 for QR Code, 15 for PDF417 and 0 for none. It also takes a flag saying whether the table formats codeword values itself. The second appends one row: the codewords, the encodation mode in force (0–26) and their interpretation.

Decoders hold their codewords in different shapes, so I offer overloads rather than making every caller build a string. One takes preformatted text, one a single byte, one a single byte with a one-character meaning, and one a byte array with a count. The printable argument, when 1, keeps the interpretation text as it is. The definitions still have to be written and the decoders wired to call them. A test should check that init empties the table, that rows come back in the order added, and that each overload produces the same row for the same input.